With --extended, the text report handles a file without symbol names (an ESP image, a raw binary, or a stripped ESP-IDF ELF) as if it were an ordinary ELF. It says it scanned some number of symbols against the rules, which means nothing for such input. It never says what the file was read as, never gives the hash of the image inside a container, and never states what cannot be known without symbols. For these inputs the report should open with the file, what it was read as, and its hashes. It should state the limits of the analysis. With -v it should list the image's segments.

Today extended_write_text always opens its section with "scanned N symbols against M rules" and uses r->syms.count. When the scan came from the scan input readers, r->input is set and there is no meaningful symbol table. That sentence then misleads. The helper where_of also takes an elf_file pointer, and callers pass &r->elf. For a non-ELF image, a location has to be worked out from the image the reader built, not from an ELF view. So I change where_of to take the scan_result and hand it to extended_place. That matches how describe changes in the extended analysis.

The report also has no input section of its own. The subject facts for the SBOMs already carry read_as, image hashes and the input kind, and the extended writer now fills s.read_as and s.image_sha256. A new extended_write_subject prints these as an "=== Input ===" block: the base name and byte size, the "read as" line when there is one, the file SHA-256, and the inner image SHA-256 when there is one. I put it in the report module rather than in the caller so the wording stays next to the rest of the text report. The caller then calls it before the ELF header listing.

For verbose output on a scan input, I list the segments of r->input->image. The name column is clipped to 40 bytes by snprintf and padded to 13 columns. A longer name gets no padding rather than a negative width. An empty name prints as "-". A raw input has no real load address, so it prints "unknown" in place of a made-up 0x00000000. The other kinds print the address in hex. When r->input is null the function returns after the hashes. A plain ELF scan therefore gets only the short header.

In the components section, a scan input gets a different opening line, one that says there were no symbol names to scan. After the unversioned explanation, the fixed SCAN_INPUT_ABSENCE text is printed through a small wrapper. It indents by two blanks and breaks at the last space at or before 68 characters. A word longer than that is cut hard at 68 so the loop always makes progress. Spaces at a break are skipped. I only add a blank line before it when the text just before it (the unversioned note or the "no components" note) would otherwise run straight into it. That condition is a judgment about spacing and should be checked against real output.

The caller has to stop listing the ELF header, sections and symbols for inputs that are not ELF. I key that on r->input being null or its kind being INPUT_STRIPPED_ELF. A stripped ESP-IDF ELF still has a real header worth showing. The header declares extended_write_subject. The SBOM writers gain matching input properties and comments so every output format says the same thing. I still need to confirm that extended_place accepts a scan_result.

Tests should cover these cases. An ESP image: the Input block has read-as and image SHA-256, there is no "scanned N symbols" line, the absence text is wrapped with no line longer than 70 columns, and -v lists segments with hex addresses and no ELF header. A raw binary with -v: the segments show "unknown". A stripped ELF: it still gets the header listing. An ordinary ELF: it keeps the symbol-count line and gets no absence text.